The birth form must mark an impossible birth date the same way the engine refuses it. A day the driven run would reject, such as 29 February 2443 (CE 1900, which is no leap year even though its number ends in 00), should be flagged on the day field and stop the request from going out. Today the form does not reliably agree with the engine on such days.

At present `BirthForm::check` builds a throwaway `BirthRecord` from the day, month and year fields. It feeds that record through `birthFieldsOf` into `NormaliseBirthInput` and treats any message as a date fault. That borrows the whole sheet-building normalisation just to ask whether a day exists in a month, and it ties the form to `desk/sheet_builder.h`. Any message the normalisation returns counts as a fault, whether or not it concerns the date. The result does not reliably match what the driven run refuses, and century years like CE 1900 are the likely place where the two disagree.

I plan to ask one narrow question instead: `birthDateExists(day, month, year)`, meaning the engine's own rule for whether that day is real, leap rule included. I am not adding a second leap-year test inside the form. The form then drops the sheet-builder include and no longer builds a record. The check still runs only when the year parses. A year the calendar lacks, such as 2800, keeps its own path, and the message text stays the same, using the day from the spin box. The test table should gain the 29 February 2443 row next to 31 February, 29 February of a common year and 31 April. Each row must be marked and must not go out.